The test app's report keeps everything noted since the library loaded, so a host that runs several scenarios in one process gets earlier results mixed into later ones. The host also can't tell which native window the "shown" event refers to. Hosts need to clear the report between runs, and the "shown" entry should carry the window's id.

Right now, when the poll timer in watchForShow sees the window appear, it calls note("shown", …) with the title, root_width and root_height, and test_app_report() serialises the accumulated `report` object. Nothing ever clears `report`, so a second scenario in the same process inherits the first one's keys. I'll add an exported entry point that resets `report` to an empty nlohmann::ordered_json object. That is simpler than tying the reset to start(), because the host decides when one run ends, and a report that is still held after a restart may be wanted. The header comment should mention the new function, since hosts must call it by name.

For the window identity I'll add winId() to the "shown" payload, cast to uint64_t so JSON gets a plain integer whatever WId's type is on the platform. winId() probably forces native window creation, but by this point the window is already shown, so that should be harmless. A test should check that a report taken after a reset has no earlier keys, and that "shown" has a nonzero window_id that matches the real window.